The rollback test for a failed configuration update only ever triggers one kind of failure: the manufacturing settings file cannot be removed. That leaves the rollback unchecked for failures that happen later, in the FTP accounts section. A box on build 229, which runs every account conversion before that point, is never exercised. I want the same guarantee tested for that case too. If the FTP accounts cannot be added, the flash and every converted file must come back byte for byte, with mode and owner, and the log must show the FTP failure.

Right now FailedConfigurationUpdate is parameterised by FailedUpdateCase, which holds a title, a build number and a bond mode. The fault itself is fixed in the test body. It removes /usr/vemo/etc/manutil.conf and creates a directory of that name with a "keep" subfolder inside, so the removal fails. The log expectation is also fixed: it looks for "Failed to update [/usr/vemo/etc/manutil.conf]". So all three instances (424, 800 and 865 with ALB bonding) fail at the same spot, and the test only shows rollback after that one failure.

I want a second way of failing, in the FTP accounts section, on build 229. The comment there notes that build 229 also gets every account conversion, so by the time the FTP step fails, /etc/group and its related files have already been rewritten. That is a stronger check of the byte-for-byte restore than the manutil case gives.

The simplest way to get there is to move the fault and the expected log line into the parameter. FailedUpdateCase gains a function pointer that takes the UpdaterAppliance, plus a const char* for the log substring. I could add a separate TEST_P or an enum switch inside the test, but a function pointer keeps the test body generic. Each fault then sits next to its own comment. The current body becomes ManutilIsAFolder, and the three existing cases keep exactly their present behaviour. Their shared log text goes into a constant so it isn't repeated three times.

For the FTP fault, I need the updater to be unable to create its ftp group. I append a group named "ftp", owned by a user (gid 1100, member bob). I also append groups ftp1 to ftp63, each with a gid of 2000 plus n. The intent is that the updater would try to rename the user's group to a free alternative name, and every such name is taken. The 63 is my guess at the range the updater tries. I still need to check the updater's renaming loop to confirm it gives up after that range, and that it logs "Failed to add ftp user/group." rather than some other message. I also need to check that the box's /etc/group ends with a newline, because I append to whatever ReadFile returns. If it doesn't, the first new line would merge with the last existing one.

The fault runs before `since` and before the flash and tree capture, just as the old inline code did. So the edited /etc/group is part of the "before" state, and the test expects it back exactly as it was, including the user's ftp group. The rest of the assertions still apply unchanged to the new case. The flash must match, DescribeChanges must equal kResultOnly, and neither upd@te/c@nfig nor upd@te/b@ckup may remain.

The header comment loses the parenthetical about manufacturing settings, since the fault is now per case. The test names come from the titles, and "FtpNamesTaken229" stays a valid identifier. The "without the fault" companion test further down probably refers to the manutil fault. It only covers the builds it lists, so I should check it still makes sense and decide whether build 229 needs a matching success case.